Setting an alarm for something I can see in the timetable is clumsy today. I have to open the panel's alarm menu, pick the event's lead, and then find the right place by name. I want a row's context menu to offer the leads directly. Choosing one should set an alarm for that row's kind of event and that row's place, and any lead already set for the row should show as checked. The saved file should read the way the README describes, with places kept in rotation order.

Today the controller builds per-panel menus through createMenu and addLeadMenu. A lead there is toggled with setLead for an event, and places are chosen separately by name. Nothing ties a timetable row to those settings. I am adding addEntryAlarm(QMenu*, const TimetableEntry&), declared on the controller with a forward-declared TimetableEntry. It maps the entry kind to its event and place list. Moongate maps to GateOpens with gateDestinations, checked against moongateDestinations. Merchant maps to MerchantMoves with merchantStops, checked against merchantLocations. Job maps to JobStarts and has no place list. SecondMerchant keeps its default event and has no place list either. The submenu offers OfferedLeads. It checks and disables any lead that current.leadsFor(entry) already reports, so an alarm can't be set twice.

The place rule needs care, because an empty place list means "every place". If the list is empty and the event already has leads, the row is already covered, so I leave the list alone. If the list is empty and the event has no leads yet, this first alarm should cover only this place. If the list is non-empty and lacks the place, the place joins it. In both of those cases I rebuild the list by walking the table and keeping this place plus the already chosen ones. That keeps rotation order instead of appending at the end. The lead is then added with setLead(event, m, true) inside change(), which probably saves the file.

The test drives each case from a given file. It covers the first gate alarm, joining existing destinations in order, an empty list that already covers everything, a merchant stop, the job, and the second merchant. It triggers "5분 전", checks the saved lines, and checks that a fresh menu shows that lead disabled.